The server's help text (description) explains the config file, the messages folder and where each sign's state is kept. It says nothing about schedules, even though the API now accepts them. Operators reading the help cannot learn how a schedule is written or where schedules and their last run are stored on disk. The help should cover both, in the same Spanish style as the rest.

Right now description() builds one long Spanish string and fills in three placeholders. Those are defaultConfigPath() for the config example, defaultMessagesFolder() for 'messages', and statePath() for what each sign shows. Schedules are missing entirely, so a reader of the help never learns the PUT /api/v1/schedules/ID route, its fields, or the file they go to. I want a short paragraph right after the state line. It should name the route and say that 'cron' takes five fields and 'at' takes an ISO 8601 time. It should also cover 'zone' as an IANA name, 'action' as show or clock over 'signs' and 'groups', and 'misfire' as skip or run-once. Then it should say that schedules and their last run are saved under %4.

That means a fourth argument to the multi-arg QString::arg, a schedulesPath() call. I still need to check that it exists next to statePath() and sits under the same data folder. The text has to stay accent-free to match the rest. Full field details such as withinHours belong in openapi.json, so the help only names the main keys. A test could check that --help prints the schedules path.